Several test sources, including the stage 3 behaviour tests, do not match what the project's code formatter produces. Trailing comments are hand-aligned where the formatter aligns them differently, and some tables of test cases are wrapped or padded by hand. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check flags them. The wanted outcome is that these files are already in formatter output. No test value, expectation or behaviour changes. The point is that later reviews show only real edits.

Right now the stage 3 behaviour tests lay out some lines in a way the formatter would rewrite. Take the `cases` table in `RoutesEndOnTheirOwnBounds`. Its rows carry trailing comments like "age >= 201" and "y > 580 at 3 a frame", lined up three spaces past the longest row, while the formatter puts two after the longest row. In the gunship and mid-boss tests, a lone `Frame();` sits under a `Frames(149);` or `Frames(171);` line, and its comment is padded out to line up with the comment above. The jet test does the opposite. There the `Frame();  // age 100` comment is not lined up with the `EXPECT_GT(y, 200.0f);` comment on the line just before it.

The cause is that these were aligned by eye rather than by the tool. As far as I can tell, the formatter aligns trailing comments only across a run of consecutive lines that all carry one. So a `Frame();` whose neighbouring lines have no comment gets exactly two spaces. A `Frame();` that follows a commented `EXPECT_GT` line is pushed out to match it. Braced initializer tables work the same way: the formatter lines the entries up in columns across rows. It puts an extra space after `{381, {399, 399, 399}, true},` so that `{382, ...}` starts in the same column as `{385, ...}` on the row below. It also refills the `DeathRunsFromDestroyedCoreParts` table to four entries per row within the column limit, instead of five on the first row and two on the second.

I will simply take the formatter's output rather than hand-tune it. Hand-tuning is what produced the drift, and another manual pass would drift again the next time someone reformats. I am also not changing the formatter settings to fit the current layout. The same mismatch appears across many test files: the stage 2, 4 and 5 tests, the last boss, the random-bound scaling table, stage dispatch, the logo steps, effects and the stage 3 looks tests. The cheaper and more consistent fix is to let the existing configuration decide everywhere. That also means short function bodies like the templated `Script()` in the dispatch tests get expanded, and an over-long `for` line in the stage 4 kinds test is split, because that is what the configuration asks for.

The main risk is accidental edits to data while rows are being rewrapped. Every table entry has to keep its values and its order. That matters for `{10, 280, 111}` through `{50, 101, 102}` in the death-run cases, and for the state, kind and frame counts in the route cases, because tests loop over them with `SCOPED_TRACE` and their meaning depends on position only through the struct fields. The comments also have to stay attached to the same statements. "age 149: 280 with the age kept" and "age 171: the fight starts" document which frame is being asserted, so they must not slide onto a neighbouring line.

Nothing else in the project needs to change. This is whitespace and line breaking only, and the same treatment goes into the other test files in one sweep so the tree becomes formatter-clean as a whole rather than file by file.

No new test is needed. What pins this down is that running the formatter over these files again produces no changes, and that the test suite still builds and every case runs with the same values as before. I will compare the token stream before and after, for example with a whitespace-insensitive comparison, to confirm that only layout moved.